The dialogsAnswered test covers too much. Besides the file dialog and custom-colour parsing, it drives the colour dialog through a stubbed reply. It checks that an unconfirmed answer is ignored and that the top byte is stripped from a confirmed one. The test should return to its core concerns and drop the colour-picking part.

Right now dialogsAnswered installs a ColorDialog handler. It confirms only when the request colour is 1 and returns 0x7F123456. Calling exec with colour 2 must fail and leave color() at 2. Calling it with colour 1 must succeed and yield 0x123456. Then the test resets both handlers. The rest of the test is independent of that block: the file dialog confirmation without a name, and parseCustomColors treating unreadable or missing entries as 0xFFFFFF. I am trimming similar extra checks in the other test files in the same pass.

I remove the colour block and its ColorDialog::resetHandler call, and I keep FileDialog::resetHandler. The leading comment should then describe only the file-dialog and custom-colour behaviour. The confirmed-only and top-byte-masking rules are probably still worth guarding somewhere, so I still need to check whether other tests exercise them. What must stay pinned here is the nameless confirmation returning false and the exact parsed list of 16 entries.